The type for a pane's line list is called `Lines`, which differs only by case from the variables and parameters named `lines` that hold it, as in `RunLineCommand(LineCmd id, Lines lines, ...)`. The two are easy to confuse when reading. The type should get a distinct, clearer name, and no behaviour should change.

Today `TLineRunResult` carries its new lines in a member `lines` of type `Lines`. `RunLineCommand` takes `Lines lines` and hands it back through `Done`, or returns it unchanged when the count is below `info.minLines`. The tests and reference helpers also write things like `Lines l` and `Lines out`. When type and value share a spelling apart from case, signatures are hard to scan. It also invites mistakes wherever a local is called `lines`. I am renaming the type to `LineList` rather than renaming every variable, because the variables read well as they are and the type is what is ambiguous.

This is purely a rename. The alias definition needs a look and has to change with it; it is probably a vector of CP932 strings, given how the tests build it. Every use must follow: the result struct, `RunLineCommand` in both declaration and definition, `Done`, the test helper `L`, and the reference functions such as `RefCut`, `RefDedup` and `Each`. No test expectation should change, though assertions that spell out `Lines{...}` must now spell `LineList{...}`. The existing tests compiling and passing with identical expectations is what pins the rename down.